When the demo's solver reports that it cannot reach the goal, the status says only that. The user cannot tell whether the goal really lies outside the arm's reach or whether the solver is stuck short of a goal it could reach. The status shown in the panel and printed by the demo should say which it is. For a goal truly out of reach, it should say how far outside the reachable region the goal lies. It should still read "paused" while paused, and it must stay cheap enough to update every frame.

Today the status is just the word. The panel takes a `paused` flag and picks "paused" or the watch's status itself. CANNOT_REACH mixes two cases: a goal outside the workspace, and a solver stuck at a reachable goal. To tell them apart I need the arm's reachable workspace and the goal's distance outside it. `Linkra::ReachableWorkspace` can give both. I'll put a `status_word` and a `status_line` on DemoSolving so the panel and the printed output share one wording. The panel section then takes the DemoSolving rather than a bool.

Sampling the workspace is costly, so `workspace()` builds it lazily, the first time it is needed, with 20000 samples. That matches the grid spacing noted in the comment. I also cache the last goal and its distance in `outside_goal_` and `outside_distance_`, starting at -1 to mean "not computed". The distance is only recomputed when the goal moves, so a per-frame status costs nothing while the goal is still. A distance below kReachedDistance means "stuck, though the arm can reach the goal". Otherwise I format the distance with snprintf to four decimals. The paused check comes first, and it is not CANNOT_REACH, so in that case no workspace is built.

While I'm here, the race step now also takes the demo effector, since the race rows need it for their poses. The cached workspace assumes the arm's build doesn't change; the header comment says a new arm at its start keeps it. Tests should pin three things. A goal far outside gives a positive distance in the line. A reachable goal with CANNOT_REACH gives the "stuck" wording. Paused always reads "paused".